Creating an effect by name costs more than it should. Each `EffectsManager::Create` call with a string literal first builds a temporary `std::string` and then hashes it, and a bomb board creates hundreds of effects in one frame. Lookups should compare the name as given, and behaviour must stay exactly the same.

Today `mFactory` is a `boost::unordered_map<std::string, Creator>`, and `Create` takes `const std::string&`. A caller passing a literal therefore allocates or copies a string, and the map then hashes the whole name before it finds the creator. An ordered `std::map` with `std::less<>` as its comparator is transparent, so `find` can take a `std::string_view` and compare it with the stored keys without building a string. Changing `Create` to take `std::string_view` lets literals pass straight through. Plain `std::string` callers still compile, because a string converts to a view implicitly.

`ReplaceCreator` needs its iterator type updated to the new map type, and the header must drop the boost include and add `<map>`, `<functional>` and `<string_view>`. `Register` probably keeps working as it is, but I should check it. The empty results for `g_effects` 0 and for unknown names must not change. Because the change is meant only for speed, a test should confirm that a full bomb-board turn produces the same per-frame digest of field, cell and particle state before and after.